In the database tree, every database looks the same whatever happened to its last index build. If a build failed or was stopped, nothing in the tree says so, either right away or after the program restarts. The user only finds out when searches return old or missing results. The tree should mark a database whose last build failed, with the reason where one is known, and mark one whose build was stopped. The database should stay checkable, because its older index can still be searched. A later good build should bring back the normal look.

Right now `make_item` sets the icon once, folder or drive, and then calls `show_node`, which only handles the check state. The catalogue already keeps how each database's last build ended, through `ReadLastBuild` returning a `LastBuild` with an outcome and a report. The schedule saves that record, so it survives a restart. The tree simply never reads it.

I'll put the icon choice into a new `show_last_build` helper and call it at the end of `show_node`, taking the icon out of `make_item`. Since `show_node` presumably also runs when the tree refreshes, a database whose record changes from failed to built gets its drive icon back and its tooltip cleared, and I don't need a separate update path. Overlaying or greying the item would suggest it can't be searched. I'd rather only swap the icon to the style's critical and stop icons and leave the check box alone, so a failed database stays checkable. The failed tooltip is the `kBuildFailed` text, followed by the report translated through `builder_report_shown` with `desktop_language()` when a report exists. The stopped tooltip is just `kBuildStopped`. Folders never read a record, and when there is no catalogue the default `LastBuild` is used, so both keep the normal icon.

A test should write `LastBuild` values into the ini, reopen the form, and compare the icon pixmaps and tooltip prefixes for failed, stopped and untouched databases. The failed tooltip must contain the reason. Checking the failed database must still enable Search. Setting it to built and calling `RefreshTree` must restore the drive icon and an empty tooltip. Separately, the schedule should record "stopped" even when closing the program interrupts a build, or the tree would show an outcome that is out of date.